The data set base class does not serve a SQLite query subclass well. The subclass cannot reuse the base's "must be open" check, so it has to duplicate it. Reopening compares old and new field pointers to decide whether fields were rebuilt, and freed pointers can be reused. The documented Refresh behaviour also does not match queries that fetch rather than key their records.

TDataSet keeps CheckActive private, so the new query data set, which has its own operations that need an open data set, would have to repeat the check and its EDatabaseError. I make CheckActive protected, next to Store and ResetStore, so subclasses raise the same error. AfterStoreOpened currently receives the old fields as a vector of TField pointers and compares them with the new ones. After a Clear and new Adds, an address can come back identical even though it is a different field, so that comparison can wrongly report "unchanged". The field list now counts every Add and Clear. I pass that uint64_t version, taken before opening, as oldLayout instead. Every caller of AfterStoreOpened then has to capture the version rather than a copy of the pointers. That still needs a check in the implementation file.

The Refresh comment promises to return to the same record. That holds for keyset queries and memory data sets, but not for a query that fetches its records. There the cursor stays on the same record number, or on the last one when fewer records come back. I rewrite the comment to say this. Tests should pin down three things. Refresh with a shrunken result lands on the last record. A reopen that rebuilds fields with identical addresses is still seen as a change. A closed subclass raises EDatabaseError.